Several sources in the project are wrapped and laid out inconsistently. Some long calls overrun the column limit, and others break lines where the formatter would not. The wanted outcome is that these files match the project's automatic formatting, so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, two spots do not match what the formatter produces. The cell list in clientRow splits its arguments at different points than a greedy fill up to the column limit would. The assignment of cache.index in currentIndex wraps the make_shared arguments under the open parenthesis, but the formatter prefers to break after the equals sign and keep the call on one line. The same drift shows up elsewhere, for example the CSV row builder, the if/else chain in ExplorerIndex::column, and long query strings in tests. So I am applying the formatter to all of them rather than hand-tuning each one.

This is purely a layout change. The order of the cells, the orDash wrapping, and the arguments passed to ExplorerIndex all stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, because hand edits drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run in check mode should report nothing.